The file-local limits in the RAW preview extractor are named with a "k" prefix: kMaxDepth, kMaxEntries, kMaxOffsetValues, kMaxSubIfds, kMaxIfdsWalked, kMinWalkCandidate and kMinScanCandidate. That prefix does not match how constants are probably named elsewhere in the project, and it makes this file read differently from its neighbours. Rename these constants to follow the plain camel-case convention. Keep every value, comment and limit check exactly as it is, so that JPEG preview extraction from TIFF-based RAW files behaves the same. This is a consistency cleanup only.

The anonymous namespace at the top of the file defines seven constexpr limits. They cap the IFD recursion depth at 7 (the comment says depths 0..6 are walked), entries per IFD at 512, offset values read at 64, and SubIFD pointers followed per tag at 8. They cap the total IFDs walked at 256, which guards against IFDs that point back at themselves. They also set the smallest JPEG accepted during the walk at 128 bytes, and the size a scanned blob must exceed, 65536. All seven carry a "k" prefix. The rest of the file uses camelCase for helpers and members such as startsWith, walkedAt, ifdsWalked and _looksLikeJpeg. The codebase probably settled on camelCase for constants too, which makes these names the odd ones out.

The fix is a mechanical rename: drop the "k" and lowercase the next letter, so kMaxDepth becomes maxDepth, and the other six follow the same rule. I could leave the names alone, or wrap them in a struct or enum, but either option either ignores the inconsistency or adds structure nobody asked for. A plain rename keeps each limit a file-local constexpr with the same type (int, std::uint16_t, std::uint32_t, qsizetype) and the same value. It also keeps the comments on depth and self-pointing IFDs and the "exclusive" note on the scan minimum.

Every use site has to follow. Walk::consider compares length against the walk minimum. Walk::walkIfd checks depth, the walked-IFD count and the entry count, and clamps SubIFD pointers with std::min. _readOffsets clamps its count with std::min. _largestJpegBlob compares candidate with a strict greater-than against the scan minimum. Each comparison operator must stay exactly as it is. In particular, the scan check stays strict, matching the "exclusive" comment, and the walk check stays `length < minimum`, so 128 itself is accepted. The std::min calls need both arguments to have the same type, and since only the names change, the uint32_t pairing still holds.

There is one risk to check. The new names are generic, and members or locals called maxDepth or maxEntries could shadow them inside RawPreview or Walk. I need to look at the header and the Walk struct for such names before renaming. Because the constants sit in an anonymous namespace, no other translation unit can reference them, so the rename probably stays inside this file. I will still grep the project for the old spellings in case a test copied them.

Behaviour must not change, so the existing tests should pass untouched. The cases worth pinning down are the boundaries. A JPEG of exactly 128 bytes inside an IFD is accepted, and one of 127 bytes is rejected. A scanned blob of exactly 65536 bytes is rejected, and one of 65537 bytes is accepted. A SubIFD list longer than 8 entries is truncated. A self-referencing IFD chain terminates. If those cases pass before and after, the rename is done.